Running `cyclesim eval` on a block prints one line of raw JSON: nested arrays of numbers for outputs, derivatives, states and so on. To find out what a given output means, a person has to know the block's port layout by heart and count array positions, which is slow and easy to get wrong when checking a block by hand. I want an opt-in `--table` mode for `cyclesim eval` that prints the outputs one per line, with port, element, name, value and unit, for the blocks whose names are known. The default JSON must stay unchanged for scripts.

Today the eval command builds an EvaluationRequest, calls evaluate_block and writes result.dump() to stdout, and that is all it can print. The evaluator is about to gain "output_names" and "output_units" next to "outputs", with the same shape, for the four blocks we know and only when the widths agree. So the labels will exist in the result, but the command line still gives a person no readable view of them. I want a plain table that a human can scan.

I'm adding a `--table` flag to EvalOptions, off by default, so the JSON path stays exactly as it is and scripts that parse it keep working. When the flag is set, a small print_output_table walks outputs port by port and element by element and prints one row each. The header and rows use fixed-width columns. I'll format each row into a fixed 256-byte buffer with snprintf rather than stack iostream manipulators, because printf-style widths are shorter to read. Rows with very long names or values will be truncated by the buffer instead of overflowing it, which I accept for a human-facing view. Numeric values go through number_text so the table shows numbers the same way the rest of the tool does. Anything that isn't a number falls back to dump(), so an odd entry still prints.

The main edge case is a block without names. That covers unknown blocks and known blocks whose port widths differ from the evaluator's table, where "output_names" is left out. I check result.contains("output_names") once. When it is missing, name and unit are printed as empty strings and the port, element and value columns still appear, so the table works for every block. I assume that when names are present, units are present too and both match the shape of outputs, as the evaluator writes them together.

Tests should check three things. Without `--table` the output is byte-identical JSON. With it on a known block, the header appears and each row carries the expected name and unit for its port and element. With it on an unlabelled block, rows appear with empty name and unit columns and no exception is thrown.